Parts of the code do not match the project's formatter style. There are trailing comments aligned to an odd column, long parameter lists wrapped too early, and one-line function bodies. Reformat the sources so a formatter check passes cleanly, with no change in behaviour. This keeps later diffs free of whitespace noise.

In this file the only drift is the trailing comments on the members of the LinearReference struct. They are aligned four columns further right than the formatter would put them. The widest declaration is the mass_order * mass_order array M, and the comments only need to clear it by the usual two spaces. Moving them left changes nothing in the code. D, nn, wsum, Nw, M and dN keep their types, default initialisers and comment text.

The same pass covers other files. It rewraps ensnumgen and matrixcoef declarations to the wider column limit and expands signed_equation onto three lines. In a benchmark it also breaks the StructureInput initialiser into one item per line and rewraps a printf. I won't hand-edit alignment differently from what the formatter produces, or a later run will just undo it. No test needs to change. Building the code and getting identical assembly results, plus a clean formatter check, is enough to confirm it.